When a statement is recalculated, some charges match no row in the service catalogue. Examples are a lock device for a payer without a lock type, gas or electricity for a payer whose stove type is missing or unknown, and a service code the catalogue does not have. These charges silently get a tariff and sums of 0. The operator is never told, and the zeros turn up only later. Before anything is priced 0, the operator should see which charges these are: service, variant and how many. They should then be asked whether to go on. The same check should be available for a single service.

Today the only pre-check is missingTariffs. It joins SvedNach_T2 to Sprav_Services on the service code and on variantOfCharge(), then keeps the rows whose tariffOfCharge() is null for the period. That inner join is the gap. A charge whose variant key has no catalogue row at all drops out of the join, so it never appears in the list. Its header comment even admits that a lock-device charge of a payer without a lock type "is not listed". The recalculation then gives such charges tariff and sums 0, and nobody sees it happen.

I could turn the join into a LEFT JOIN and report these rows as missing tariffs, but that mixes two different situations. A missing tariff is an error, and the operator must fix the catalogue before the run. A charge with no catalogue row is something the run can handle by zeroing it, so the operator should be asked rather than stopped. I'll keep missingTariffs as it is and add a separate query. It selects the charges for which no Sprav_Services row exists with the same ServiceID and variantOfCharge(). It classifies each one: if the code itself is absent from the catalogue, it is kind 0. Otherwise service 10 goes by the payer's lock type, and services 20, 27 and 154 to 158 go by the stove type. It groups by service, kind and type id and counts the charges. Names come from subselects: MIN(ServiceName) in case the code has several rows, and the lock or stove classifier name for the type id.

The edge cases have to read sensibly. A null ServiceID passes the NOT EXISTS on the catalogue, so it lands in kind 0 with a null id and is printed as "Код услуги не указан". A payer row that is absent, or has a null lock or stove type, gives a null TypeID. Grouping puts all such charges in one group, printed as "не указан". A type id the classifier does not know gives an empty name, and the line falls back to the number with "(нет в справочнике)". A code missing from the catalogue gives an empty service name, printed as "(нет в справочнике услуг)". The question shows the first 12 groups and sums the charges of the rest into a single "и другие" line, so a long list still fits in a message box.

Both queries need an optional service filter, because the replacement form probably calculates one service at a time and should only ask about that service. I'll add a serviceId QVariant to both, defaulted to null. It is bound as :SERVICEID with the guard ":SERVICEID IS NULL OR t2.ServiceID = :SERVICEID", and converted with toInt() when given so that the comparison is numeric. The header types and the doc comments also need updating.

Beyond this file, the callers still need a look. The recalculation window and the replacement form's per-service calculation probably have to check missing tariffs first, then ask unpricedChargesQuestion and stop on "no". The recalculation window's list of missing tariffs is moving to a table with a header, so its test changes with it. The test helper that inserts payers has to accept a null stove type as well as a null lock type.

The tests should pin down the exact lines for a mixed fixture. That fixture should include a charge without a code, a code that is not in the catalogue, a lock charge with no lock type, a stove charge with no stove type, and types unknown to the classifiers. It should also include charges that are properly priced, which must not appear. There should also be tests that the question is asked only when such groups exist, that declining leaves the sums untouched, and that the service filter narrows both checks.